Our tool annotations are incomplete and partly misleading. Read-only tools leave out destructiveHint and usually idempotentHint. Several tools that rewrite existing design content, such as moving, reordering, arranging or batch-renaming nodes, are marked non-destructive. MCP clients fill in missing hints with the protocol defaults, which are "destructive" and "not idempotent", so they can warn about harmless reads and fail to warn about real edits. Every tool should state all three hints explicitly, with values that match what the tool does to existing content. The tests should hold the whole catalogue to that.

Right now `readOnlyTool()` sets only readOnlyHint and openWorldHint. Most read-only tools therefore go out with no destructiveHint and no idempotentHint. The file tools are the exception: list_files and select_file build a local copy that adds idempotentHint = true. The catalogue test follows that pattern. It requires readOnlyHint to be a boolean, forbids destructiveHint when the tool is read-only, and requires the other two hints only on tools that write. The per-tool table in AnnotationsMatchWhatEachToolDoes requires read-only tools to have no destructiveHint. It also falls back to `value_or(false)` for their idempotent hint.

The trouble is that an omitted hint is not neutral. A client that reads the spec defaults sees an absent destructiveHint as true and an absent idempotentHint as false. Our own reads, like get_document, export_tokens, get_screenshot and get_design_plan, then look risky and unrepeatable. The spec probably calls those two hints meaningful only when readOnlyHint is false, but I would rather not rely on every client honouring that. Stating false and true outright removes the guesswork.

The fix for read-only tools belongs in `readOnlyTool()` itself. It should set destructiveHint = false and idempotentHint = true, because reading again changes nothing. The file tools' local copy then becomes redundant and can go, and they can use the helper directly. I could patch each read-only registration one by one, but that would leave the next read-only tool to forget the same thing.

The mutating side has a separate error. destructiveHint should mean the tool may alter or remove what already exists, not only that it deletes. By that reading, arrange_frames, move_nodes, reorder_nodes, batch_rename_nodes and save_screenshots are all destructive, since they rewrite positions, order, names or files already on disk. Purely additive tools stay non-destructive: create_frame, clone_node, create_instance, add_page, create_design_plan, show_preview and create_wireflow. navigate_to_page stays non-destructive and idempotent. Some tools were never in the table: rename_node, resize_nodes, reparent_nodes, update_paint_style, set_variable_value, swap_component, export_frames_to_pdf and run_design_audit. They all rewrite something in place and are idempotent, so each gets true, true. group_nodes is destructive but not idempotent, because grouping twice nests again. I still need to check each of those registrations elsewhere and set the flags to match. For the ones currently wrong, the registrations themselves must change too, not just the test.

For the tests, the listing test should check every tool's JSON for all three hints as booleans. That catches any place where an unset optional gets dropped from the output. It should also assert that a tool with readOnlyHint true has destructiveHint false. The failure message should name the tool and the hint so a gap is easy to find. In the table test I drop the read-only branch and compare both hints exactly for every entry. The read-only rows then get idempotent set to true. That check passes only because the helper now sets the value, instead of reading a missing one as false.

One edge case is that the table compares an optional hint against a plain bool. An unset optional must fail that comparison, not pass quietly, and that is exactly the strictness I want. The listing test's loop also keeps the guarantee that the catalogue is complete, so a new tool with missing hints fails there even if nobody adds it to the table.